Many source lines in the command-line tool and the other sources run well past the width we want to read and review at. Long error messages, ternaries and chained `.arg()` calls trail off the right edge, and the code is formatted inconsistently from file to file. I want every file rewrapped to one narrower column limit, with one consistent indentation and comment style, so that diffs stay readable and later edits need no hand-formatting. Behaviour must not change at all, and in particular every message the tool prints must stay exactly as it is.

In this file, `warnAboutUnstorableText` and `runImport` build their diagnostics in single long expressions. Examples are the `where` prefix with its nested `displaytext::oneLine` call, the ternary that picks between the `%1:%2: %3` and `%1: %2` forms of an OPML import error, and the "would not read back" messages with their `.arg` chains. Each of these has a line that is far wider than the rest of the code. The same pattern shows up across the project: in the read-back comparison, the markdown dump, the icon renderer, the file loader, the xdotool wrapper and the command-line parser. Nothing here is a bug. The code was simply formatted to a wider limit than we now want.

Fixing a few of the worst lines by hand would leave the style drifting. So I am reformatting every file mechanically with the project formatter set to the narrower limit. Its continuation indent of eight columns matches what the existing wrapped `.arg` chains already use. As a side effect, the aligned trailing comments in the `CommandLine` struct collapse to a single space, and the empty constructor body in `XdotoolInput` becomes `{ }` on its own line. I am accepting both of these so the rule stays simple, rather than making exceptions.

The edge case that matters is the string literals. The formatter must not split or re-join them. Where a message is too long even after wrapping, as with "the outline would not read back as imported (%2); nothing written", it should move whole onto its own line after `QStringLiteral(`. Splitting it into adjacent literals would be harmless in C++ but makes grepping for the message harder. I also need to confirm that the `if` with an initializer around `firstReadBackDifference` still reads clearly once it is broken across lines.

Nothing beyond whitespace and line breaks should change, so this needs no new tests. The existing tests that compare exact error text, such as those for the import failures, the usage errors and `LoadError::Code::ChangedWhileReading`, should pass untouched, and that is what pins down that the message text is unchanged. After this, running the formatter again over the tree should produce no changes. That is probably worth a check in the build so the style holds from here on.